When saving the side menu fails, the menu editor closes and then reappears, so it only looks like the same dialog. Instead, a failed save from the menu editor should leave the dialog open with the names as typed and explain why. Pressing save again once the folder accepts the write should save and close it, and the menu page should stay untouched after a failure.

Right now N3Click shows Form10 modally in a loop. Each time the dialog is accepted, it calls saveSideMenu. On failure it warns and shows the dialog again. The Memo1 text survives because it is the same widget, but the dialog does actually close and reopen between attempts. Only after a save succeeds does it reset IndexedFolder, go home and reload the side menu. The cleaner approach is to run the save inside the dialog's own accept path. I'll give Form10 a SaveMenu callback that accept() calls, and have accept() return without closing when the callback reports failure.

N3Click sets SaveMenu to a lambda that captures path and the parts that were read, and clears it again after showModal returns. The save-and-warn logic moves into a new private writeSideMenu, declared in the header, which returns whether the write worked. Cancel still goes through reject and never saves. The tests should stop calling accept() directly and click SpeedButton1 instead. They should check that after a failure the dialog is still visible, the names are unchanged, _index.html is byte-for-byte the same as before, and exactly one warning was shown. After the folder is restored, a second click should save the names and close the dialog with Accepted.